The template lexer accepts identifier characters beyond ASCII by a rough rule. It counts everything outside a short list of punctuation, symbol, space and private-use ranges as a letter, so many non-letters pass as part of a name. Combining marks, most non-ASCII digits and scattered symbols are among them. Which names the lexer accepts should follow the real Unicode categories, "_", letters and decimal digits in any script, and should agree with how the rest of the engine classifies characters.

Today is_alphanumeric handles ASCII by hand: "_", a–z, A–Z and 0–9. Above 0x80 it rejects eof_rune and otherwise defers to is_non_ascii_letter, which rejects a fixed list of ranges. The list covers Latin-1 punctuation, the general punctuation block, arrows and symbols, the ideographic punctuation area, surrogates and private use, variation selectors, some fullwidth forms and the emoji planes. Anything else up to 0x10FFFF counts as a letter. That guess admits combining marks, format characters and unassigned code points. It also admits digits of other scripts by accident, because they are simply not in the exclusion list.

The engine is moving to a shared set of Unicode class predicates, and the fmt printer and the JS escaper are switching to it for printability. So the right fix is to define identifiers as "_" or unicode::is_letter or unicode::is_digit, rather than patch the exclusion table further. A single rule means ASCII needs no special branch, assuming the shared predicates agree with the old hand-written ASCII tests. The table and its comment go away.

The one edge I have to keep is eof_rune, which used to be excluded explicitly. Dropping that check is only correct if eof_rune is not a letter or digit under the shared tables. That is probably true if it sits outside the valid code point range or is a negative sentinel, but I need to confirm it. Tests should pin down that ASCII names are unchanged. Letters from other scripts, such as Cyrillic or CJK, should still lex as names, and so should non-ASCII decimal digits such as Arabic-Indic. Combining marks, symbols and punctuation that the old table let through should now end a name.